In ListAstralConcepts, the list of concept items is built with a hand-written loop that pushes one entry at a time. This is a style cleanup: express it as a direct element-by-element mapping from concepts to item texts. The result must stay the same, with the items in the same order.

Right now ListAstralConcepts starts with an empty vector. It loops over the result of AstralConceptsOf(slot, concepts, next) and pushes ItemText(c, slot) for each concept, so the vector grows one push at a time. The same kind of cleanup is going on elsewhere: accumulate in the share sum, an Append helper in the chart tables, emplace_back in the reports. This loop is one more candidate. I'll keep the concepts in a named local first, so I know the count up front. Then I'll size the output vector to match and fill it with std::transform, calling ItemText in a lambda that captures slot. That means adding the algorithm header.

AstralConceptsOf still gets `next` and may change it, exactly as before. The lines that clear next's operands afterwards stay where they are, so their order relative to that call does not change. An empty result gives an empty list, as before. The only difference is that cp::Text items are default-constructed before they are assigned, which is harmless. A test should check that the returned texts and their order match the concept list, including when it is empty.